The bar's patient timer rereads the patient file every second, and each tick costs far more than it should. The file is checked, read and decoded, then split with a regular expression and copied into a fresh string for every line, key and value, and every value is cut to 254 bytes. All of this happens even when nothing has changed. I want each tick to be cheap and to tell whether the file is byte for byte what the last tick found. What the bar reads must not change: which sections and keys count, trimming, quote stripping and the 254-byte cut.

Today `PatientFile::Read` tests `plat::FileExists`, reads the text through `plat::ReadTextFile` and gives it to `FromText`. That function splits on a `QRegularExpression` for CR LF, CR or LF. It trims each line into a new `QString`, tracks sections with a `QStringList` of names already seen, and stores each entry as three owned strings. `ProfileValue` trims, strips one pair of matching quotes, and always runs `plat::cp932::LeftBytes(v, 254)`. `find` then compares section and key case-insensitively on every entry. None of this is wrong, but it repeats every second, and most ticks see the same file.

I will keep the decoded text inside the `PatientFile` and parse over `QStringView`s. `Trim` and `ProfileValue` become view functions, so no line, key or value is copied while scanning. An entry holds a section index plus key and value offsets and lengths into `text_`. Section names go into `sections_` once each, in file order. A repeated name sets the current section to -1, so its lines are skipped, which keeps the rule that only the first section of a name counts. `find` matches the section name first, then walks entries with that index. The first key in file order still wins, as before. The 254-byte cut moves into `value()`. A cp932 character takes at most two bytes, so a value of up to 127 characters can return as is. Only longer ones go through `LeftBytes`.

I scan line ends by hand instead of keeping the regex. A CR directly followed by LF counts as one break. A lone CR or LF each end a line. The loop runs while `pos <= n`, so a trailing empty piece is visited just as `split` would produce it. An empty value may be a view with no data, so I store offset 0 with length 0 and make `value()` return a null `QString`. That matches what the old code gave for `key=` or a bare key.

For the per-second case I will add a reader object. It owns a `plat::WatchedFile` for the path and keeps the previous bytes and state. It sets `*same` only when it has read before and both the state and the bytes are equal. Otherwise it parses again through a new `FromBytes`, which maps Missing to the default object and Unreadable to `State::Unreadable`. It decodes with `plat::cp932::Decode`. Swapping `last_` and `bytes_` reuses the buffers. I could cache on modification time instead, but the file is rewritten by another program and can be caught mid-write, so comparing the whole snapshot is more reliable. I will route the static `Read(winPath)` through `WatchedFile` too, so both paths behave alike. I still need to check that `Decode` gives the same text `ReadTextFile` did.

The bar's timer has to hold one of these readers and probably skip its refresh when `same` is true. That code still needs a look. The header also needs the new include, members and class.

Tests should pin down `FromText` with mixed CR LF, CR and LF endings. They should cover a duplicate section in different case, keys without `=`, and blank keys. They should cover quoted values with single and double quotes, and a lone quote. They need values of 127 and 128 characters, and a long double-byte value cut at 254 bytes without splitting a character. For the reader, the first read reports not same, an unchanged file reports same, and any byte change or Missing/Unreadable transition reports not same with the new parse.